A few rows of the dialog-size data table and the call that gives the hall every payment and withdraw method are laid out in a way our formatter no longer accepts. Some over-long rows sit on one line, and one row is split at an awkward point. Running the formatter over the project rewraps this test file, which adds noise to unrelated work such as the chat bubble changes going on beside it. The file should match the formatter's output, with every row name, size and JSON fragment unchanged, so the tests still check exactly what they check today.

In the data function for the size-clamping test, most rows are written as one line: the row name, the dialog_frames factory, the screen size and the expected size. Some of them are longer than the formatter allows, such as "deposit 2000 wide", "record 300 wide" and "bind small lower bound". The "service 1000x600" row breaks before the expected QSize and lines it up under the stream operators. That is not the layout the formatter produces either. Further down, hall.setGames takes "[]" and a run of adjacent raw string literals whose continuation lines are aligned under the first literal. That also pushes past the limit.

I am not changing any logic. I only want the file to be what the formatter emits. For an over-long row, that means putting the row name on the QTest::newRow line and moving the whole stream chain onto one indented line below it. I use the same shape for the service row rather than its current mid-chain break. Rows that already fit, like "deposit 1280x720", "bind 300 wide" and "withdraw 960x540", stay as they are. For setGames, I break right after the opening parenthesis and indent the literals under the second argument. I could suppress formatting around these blocks instead, or shorten the row names to fit. Either one would either hide the table from future formatting or change the test names that show up in failure output, so rewrapping is the better choice.

The one thing to be careful about is the raw string literals. Adjacent literals join at compile time whatever whitespace sits between them, so moving them around leaves the JSON fragment exactly the same. But no character inside any R"(...)" may change, and none of the trailing commas inside the fragments may move. Every QSize pair and every dialog_frames call has to stay where it is, so each expected size still goes with the same screen size.

There is nothing new to test. The existing suite should run with the same rows and the same results, and running the formatter over the file again should leave it untouched. Other files touched by the chat bubble work probably need the same formatter pass, and that still needs a look.